The print-job watcher sometimes gets a run's outcome wrong or reports it late. A job that waits forever while nothing else in the run moves is never flagged. A stalled job can be reported well after the stall limit. A server that keeps no job history makes printed and canceled jobs look the same, so the result is unreliable. It also keeps polling at full rate while nothing changes. I want stalled jobs reported close to the limit, idle polling reduced, and files whose fate can't be known named separately in the same message box. Users need to be able to trust this report.

Today JobWatch asks the print server at most once a second for all runs together, and less often while many jobs are open. It drives this with a QTimer and stamps the last question with a QElapsedTimer. Each job also carries a QElapsedTimer that starts when the job is first seen stalled. A job counts as stalled only when it is stopped, held, or waiting for a stopped printer. Once a run has ended and every one of its jobs has ended, runWatched hands over the unprinted files and the watched count, and message() turns that into "K of N file(s) did not print:" followed by one "PATH: REASON" line per file.

I see three gaps. First, a pending job whose printer is not stopped is never counted as stalled, even if nothing in the run has moved for the whole stall limit, so such a run can stay unreported indefinitely. Second, a server that keeps no history drops finished jobs, and a dropped job tells me nothing about whether it printed. I still need to check exactly how take() treats an id that is missing from the answer. Whatever it does, it can't be right for both printed and canceled jobs. Third, because time comes from real elapsed timers, a test can't check that a stall is reported within one question of the limit rather than a whole interval later.

To fix the timing I'll pass in the Clock that the platform already provides, the same one RunResume takes. Times become seconds since midnight, and millisecondsSince() measures against them. That function has to cope with the clock passing midnight; I need to look at how Clock handles that before relying on it. With a clock passed in, a QTimer that fires on real time no longer fits well, so I'll keep an m_scheduled flag instead. untilNextAsk() will compute how far away the next question is. It should probably also bring the next question forward to when an open stall reaches its limit, so the report comes at the limit and not one question after it. For polling, m_quietAnswers counts answers in a row in which no job changed, and each one doubles the wait. Any change resets it. This is simpler than tracking activity for each job.

For forgotten jobs, each Job records lastSeen, the state the server last reported, starting at Unknown. A forgotten job counts as printed if it was last seen printing or was never seen at all. If it was last seen waiting, its endKnown is set to false. Those files travel in a new QStringList argument on runWatched. message() gains an optional unknownEnd list, so existing callers keep working. A waiting job now counts as stalled only when nothing in the run moves, which means a busy queue ahead of it doesn't trip the limit.

Everything that connects to runWatched or constructs JobWatch has to follow. Form1 passes its platform clock and shows the box when either list is non-empty; the all-printed desktop notice goes only to runs with neither. The benchmark and the tests pass a SystemClock.

The tests should pin several things with a FakeClock: a stalled job, whether waiting, printer-stopped, held or stopped, is reported no earlier than the limit and no later than the limit plus one ask interval, with the matching reason text. A waiting job is not stalled while the queue moves. A forgotten job ends printed, printed, or unknown depending on what it was last seen doing.